Programs that wait on kernel objects and their message queue at the same time cannot run today: MsgWaitForMultipleObjects, PostThreadMessageA and RegisterWindowMessageA are not available. A thread that waits on events while it also needs to wake for posted messages, WM_QUIT or due timers has no way to do it. We want MsgWaitForMultipleObjects to return as soon as the calling thread's queue holds the requested kinds of message, including ones already waiting before the call. We also want thread-targeted posts that fail for threads without a queue, and stable registered message numbers.

Today the queue's Post, PostQuit and AddTask each take the queue's mutex_, change posted_, quit_posted_ or tasks_, and call NoteChange, which bumps the change counter and notifies the queue's own condition variable. That only wakes message-pump waits such as GetMessage. The kernel object waits go through WaitForState and a separate wait lock, so nothing a queue does makes such a wait re-check its condition. A MsgWaitForMultipleObjects built on WaitForObjects with an extra "also ready" predicate would therefore sleep through a post made by another thread.

So every queue mutation has to nudge the kernel waits as well. I plan to call ChangeWaitState with an empty change after each mutation. That takes the wait lock and wakes the waiters so they run their predicates again. The ordering matters. The predicate for a message wait will ask the queue about itself, which takes mutex_ while the wait lock is held. If Post made that nudge while still holding mutex_, the two locks would be taken in opposite orders and could deadlock. So each mutation goes into its own scope, and the wake happens only after the queue lock is released.

I could instead have the kernel wait poll the queue's ChangeCount, or hook the queue's condition variable into the wait machinery. Polling adds latency and busy work, and coupling the two condition variables is more invasive. One extra wake on the existing wait-state path is the smallest change.

The predicate itself becomes a HasWaiting(wake_mask, now_us) query on the queue. QS_POSTMESSAGE matches a non-empty posted_ or a pending quit. QS_INPUT matches pending tasks_, which probably carry the window-system input. QS_TIMER matches any timer whose due_us is at or before now_us. The query looks at what is already waiting, not just what arrived since the call, which matches the documented behaviour. One thing still needs a look: a timer becoming due is a change of time, not a mutation, so the wait must wake at the next due time. Probably NextTimerDue should bound its timeout. QS_SENDMESSAGE never fires here because no thread sends to another.

PostThreadMessageA must fail with ERROR_INVALID_THREAD_ID for a thread that never made a queue. QueueOfThread creates one on demand, which would hide that case. I therefore need a lookup that returns null instead of creating a queue, and it has to share the same registry and lock. I'll move the function-local statics into two small accessor functions so that QueueOfThread and ExistingQueueOfThread use the same map and mutex. The header and the wait code change alongside this: TakeAll gains the also-ready condition for wait-all, and WaitForMultipleObjects passes an empty predicate.

Tests should pin down several things. A post from another thread wakes a thread blocked in MsgWaitForMultipleObjects with WAIT_OBJECT_0 + count. A message posted before the call returns at once. A mask without QS_POSTMESSAGE ignores posted messages. A due timer satisfies QS_TIMER. With wait-all, the wait ends only when all objects are signalled and a message is waiting. PostThreadMessageA to a thread without a queue fails with error 1444 and does not create a queue. RegisterWindowMessageA returns the same number for names that differ only in case, a number between 0xC000 and 0xFFFF, and 0 for a null or empty name.